When the heart experiment runs as an examination, the help frame and the warning are hidden, and the left column no longer shows who is sitting the exam. The examiner should be able to see the student's name at a glance during the sitting, in the place where the tutorial's help and hints normally appear.

Right now `Frm_Heart::Form_Load` checks `isExamination(mode)` and hides `lbl_warning` and `Help_frame`. In an exam, the left column then holds only the setup group followed by stretch. The run already knows who the student is through `m_run.student()`, and `examHeading` can turn that into display text. So the fix is to put a bold, word-wrapped label of the same fixed 230 width in the left layout, just before `Help_frame`. It stays hidden by default, and its text is set and the label shown only in the examination branch. Because it sits where the help frame would be, the layout doesn't jump, and nothing new appears outside exams.

I also need a `QLabel* Lbl_ExamHeading` member in the header. The label's text is plain text, and it probably isn't reset between loads. That's fine for now, but whether a later non-exam load of the same form needs to hide it again still needs a look. A test should check that the label is visible with the student's heading in examination mode and hidden otherwise.